The SIP call control keeps its own lookup of the proxy-related partner, which duplicates an existing one. It also stores every SetupCall/SetupCallEx argument for a replay that nothing invokes. Session progress should go through the single shared lookup, and the unused state should go, with no change in behaviour.

ProxyRelatedPartner takes GetProxyRelatedChanID and walks the server's channels to find the one whose number matches. It then casts that channel's call control. OnSessionProgress is its only caller, and ProxyRelatedCallControl probably does the same lookup already. I still need to check that it returns nullptr when the ID is negative or the server is missing. With that confirmed, I swap the call and delete the private helper and its declaration, rather than keeping two lookups that can drift apart.

ReplayLastSetup is declared and defined but has no callers. The m_setup_from, m_setup_to, m_setup_dest_address, m_setup_dest_port, m_setup_protocol and m_setup_srtp members exist only to feed it. So I remove the copies in SetupCall and SetupCallEx, along with the members. m_placed_by_setup_call, m_setup_uri, m_setup_contact and the auth fields may still be used elsewhere, so they need a look before anything else goes. A test should show that session progress still reaches the proxy-related leg, and that SetupCallEx still logs and places the call the same way.